Index startup only works with the on-screen message log, and on failure it always pops up the fatal-error box itself. It should report through whatever log the caller supplies, fatal stop included, so startup can run outside the main window and under test.

Right now RunIndexStartup takes a MessageLog, which is bound to a QPlainTextEdit. If RunUpkeep fails, for example because Database is null or not connected ("DATABASE NOT CONNECTED: THE INDEX TABLE CANNOT BE CHECKED."), it writes the error at level 1 and then calls the global FatalStop, which shows a message box. That ties the check to the widget and to a modal dialog. I could pass a separate fatal-stop callback, but putting FatalStop on the log keeps a single parameter and lets each log decide what fatal means.

So the function takes a RunLog, probably an abstract interface, and calls log.FatalStop() after writing the error. MessageLog needs to implement it by forwarding to velt::FatalStop, so the window behaves as before. It probably also needs to derive from RunLog, which still needs a look. The header's forward declaration moves to RunLog too.

A test with a fake log should pin down three things:
- With no connected database, the call returns false.
- That failure writes exactly that line at level 1, then calls FatalStop once.
- On success, it writes nothing and makes no fatal call.